Several source lines run past the project's line-length limit, and some section-banner comments are not the same width as the rest. This makes the code harder to read and keeps a formatting check from passing. Bring everything within the limit and make it consistent, without changing any behaviour.

In the RegistryStore test QueryValueExCopiesWhatFits, the "fits exactly" entry of the cases table sits on one line that runs past the column limit. The entry above it, "fits with room to spare", already puts its expected-bytes string on a continuation line indented under the opening brace. I will split "fits exactly" the same way, so the table reads uniformly. The split must leave std::string("\xe8\x03\x00\x00", 4) untouched. Its explicit length keeps the embedded zero bytes, so I am only moving text, not changing it. The shorter entries below still fit and stay as they are.

The same pass covers other files. The ternary in WriteFile's SetLastError call gets wrapped at the colon. The MoveFileExA doc comment gets reflowed. The ReadFile and WriteFile lambdas in the FaultInjection table get wrapped the way SetFilePointer's already is. The dash rules on the internal header's section banners get padded or trimmed to one width. Nothing should behave differently. The existing tests should pass unchanged, and the formatter should report no further changes.